The interpreter loop in CardState::run_tile updates the card-wide instruction counter in stats_ on every executed word, and decrements it again when a word pauses for an epoch. This costs time in the hottest loop of the simulator. The count should stay exactly as it is today while the per-word work in the loop gets cheaper.

Right now each loop iteration increments both the local executed counter and stats_.instructions, and pause_for_epoch undoes the stats_ increment when epoch events are pending. Because stats_ is a member reached through this, and the loop calls lambdas and writes to other memory, the compiler probably cannot keep that counter in a register, so every word pays for a load and a store. The local executed already counts the same thing per context, so I can drop the member increment, apply the epoch rollback to executed instead, and add executed to stats_.instructions once each context's loop ends.

The edge cases are the exits from the loop. The budget check, a state change and a wait all have to fall through to the per-context accumulation and not return out of run_tile early. That still needs a look. Decrementing executed in pause_for_epoch also affects the budget comparison; a paused word should probably not count against the budget anyway. A test should check that stats_.instructions after a run, including runs with epoch pauses and runs that hit the budget, matches the count from before.